An account's call attempts are kept as a stored counter that each logged call bumps by one, including every row of a dialer results import. That counter can drift from the calls actually recorded against the account, so the attempts figure and each call's attempt number can be wrong. The attempts an account reports, and the attempt number given to a new call, should equal the calls on record for that account, the new one included. Within one import, a later row should still count the calls logged by earlier rows.

Right now, importing dialer results takes the stored `attempts` on the account, adds one per matching row, and stamps that value on the call as `attemptNo`. The bulk tests lean on this. `importLogsACallPerRow` seeds an account with `attempts = 2` and no call rows, then expects attempt 3. `importRowsSeeEarlierRows` seeds 3 and expects 4 and 5 from two rows. Nothing makes the counter match the activity rows, so a seeded or stale number just carries forward. I suspect this also matters across PCs: if each one bumps a counter and the last write wins, calls go uncounted. I want to check that against the stamped-write check the two-PC sync test is getting.

The fix is to derive attempts from the call activities stored for the account instead of incrementing a number. Those two tests then seed a state that can't happen: `attempts` set with no calls behind it. I could seed real call rows to match, as the actions test fixture now does by writing "earlier call" activities in `addAccount`. Here, though, dropping the seeded `attempts` is simpler and leaves the expectations readable. A fresh account's first imported call is attempt 1, and the account ends at 1. Two rows for one token give attempts 1 and 2, and the account ends at 2.

That second case is the edge I most need to keep. The count has to include calls written by earlier rows of the same import, so each row must see the previous row's insert. The audit line, "Imported 1 dialer results (0 skipped).", should stay the same. Soft-deleted calls are a question I still have to settle. The actions fixture can insert calls with a `deletedAt`, which suggests they are meant not to count, but I still need to confirm that in the counting query. The tests should pin `attemptNo` on each imported call and the account's final `attempts`, with both equal to the number of calls on record.